Config error messages already escape control characters in values they repeat back, but several other places still print file text raw. These are an unknown key in a section, an output table or a board table, a [boards] entry that is not a board number, the [web] listen address check, and the hint attached to a TOML syntax error, which repeats the offending line. A quoted key or a bad line can carry escape sequences or NUL bytes, and these then reach the terminal or split a log line. Every piece of file text that a message repeats should be escaped the same way values are.

Today `excerpt` does two jobs in one loop. It trims a value to 40 bytes without splitting a UTF-8 sequence, and it rewrites any byte below 0x20, or 0x7F, as a `\xNN` escape. It adds "…" when it cut the value short. Value messages go through it, but the key messages do not. `SectionReader`, `readOutput`, `readBoardTable` and `readBoards` all paste `key.str()` (or the `number`/`name` copies of it) straight into their text. TOML lets a quoted key hold anything written as a `\u` escape, so a key like "a\u001b[31m" reaches the message as a real ESC byte.

The two remaining paths are different. In `readWeb` the message comes from `web::checkListening`, whose error text probably repeats the listen address the user wrote. In `parseConfig` the parse-error branch builds a message from `error.description()` plus `syntaxHint(lineOf(text, line))`, and that hint repeats the line that failed. That line is raw file bytes, and it can include NUL or ESC. Neither of these texts is mine to shorten. The hint's whole point is to show the line, and the address message is someone else's sentence. They need escaping without the 40-byte cut.

So I'm splitting the escaping out into its own function, `escaped(std::string_view)`, with the same rule and the same lowercase hex digits. `excerpt` then becomes the UTF-8-safe cut plus `escaped` on the prefix plus the ellipsis, and its output for values stays byte-for-byte the same. I could have pushed escaping into `errors.push_back` at one point, but the errors are plain vectors filled from many places, and escaping whole messages would also mangle any deliberate text. Escaping at the point where file text enters a message keeps that boundary obvious.

For keys I use `excerpt` rather than `escaped`: a key is file text just like a value, and a very long quoted key should be cut too. The listen-address and syntax-error messages get `escaped` over the whole message text. For the syntax error that means the description and the hint together, with the "line N: " prefix added outside. Running `escaped` on the library's description is harmless, because it contains no control bytes unless it quotes the input. One point needs care: `error.find` or position logic elsewhere must not depend on the raw key. The unknown-key checks compare the raw key against the known set before any escaping, so that stays correct.

Edge cases to keep in mind. A NUL inside the text has to survive as `\x00`, which works because everything runs over `string_view`/`std::string` lengths and never over C strings. A multi-byte UTF-8 key is left alone, since only bytes below 0x20 and 0x7F change. A key longer than 40 bytes now gains "…", which is a small visible change but consistent with values.

Tests should cover each entry point. A quoted key with \u001b should show up as `a\x1b[31m` with no raw ESC, in [mqtt], in [boards], in a [boards.1] table, and in an inline output table. Each case should produce exactly one error. A listen value carrying \u001b should appear escaped in the [web] message. A syntax error on a line holding a NUL or an ESC should yield a message with no byte below 0x20, starting "line 2: ", with the hint's repeated line escaped.